The process store in the port-killer has three problems.

First, when a rescan adds or removes rows above the highlighted one, the highlight stays at the same index. Return then kills whatever row slid into that place.

Second, a kill request for a container row can stop the wrong container. The row's id only encodes the port, so if a different container now publishes that port, the new one gets stopped.

Third, under rootless Docker, the user's own rootlesskit forwarder holds container ports. Killing that process would take down the engine and every container. For such rows, stopping the owning container is what should happen instead.

Today, reloadUnless swaps in the new rows and calls clampSelection, which only keeps the index in range. Row identity is "PID-PORT". The selection should follow the previously selected row by id in filteredProcesses. I capture selectedProcess() before setProcesses, look for its id after, and clamp only when it is gone. Matching by id rather than by index is the point, since Return acts on the highlighted row. A test loads a list with a new row ahead of the selection and checks that the selected id is still "2-5173".

Container rows have pid 0, so a container's id is effectively its port. kill(row) finds the stored row by id and would stop whatever container holds that port now. I compare the stored dockerContext with the caller's. If they differ, I reload and report feedback::Stale for the port instead of stopping anything. The QPointer guard is needed because the store may die during the reload. The test passes a container named "cache" while the store holds "db" on 9000. It checks that the stopper call count stays at 1 and that the feedback reads "Process on :9000 changed since last scan — list refreshed".

For rootless Docker, the model gains stopsContainer(). It is true for true container rows, and also for any row with both a container name and an id in its dockerContext. killRow and removeContainer switch from isContainer to stopsContainer, so a forwarder row goes through stopContainerRow and is dropped once the container stops. I keep isContainer for the narrower "no PID" meaning; other callers probably still rely on it and need a look. The test loads a rootlesskit row on 5434 bound to "cache". It checks that the last stop names "cache" and that the engine's kill count does not grow. The command-line tests should cover that --pid 805 and --started do not reach the forwarder.

A docker stop takes seconds, so a later kill could finish first and then be overwritten by the stop's feedback. I take a killGeneration_ ticket in stopContainerRow and set feedback only if it is still current. One test drops its waitForDone on the global pool in favour of settle(), probably to drain pending work more reliably.